When a player rebinds keys, the game's texts still name the default keys. World texts and their translations need a way to name the keys the player actually bound, so hints stay true after rebinding. Untouched text must come out exactly as written.

Today worldText hands back a const reference into the translation table, so whatever the catalogue says is drawn verbatim. A line like "Sキーで セーブ" is frozen, and it goes wrong once the player binds save to F5. I want texts to carry a {key:ACTION} mark, where ACTION is a name from the settings file's key table. The mark resolves at draw time to the bound key's name. Because the result now depends on game.keyNames, worldText has to return a std::string by value. The same naming is useful for the side panel's own hints, so I will add a shownKeyName that keeps the existing conventions. Arrows show as ↑↓←→, Space is shown in the player's language, and an action with no key shows "なし".

For edge cases, the scan has to leave things alone in three situations: an unknown action name, a mark with no closing brace, and other brace marks like {0} or {sell:name}. Otherwise fillIn and the catalogue's mark checks would break. Any caller that kept the old reference needs a look. The catalogue checker should measure translations with the marks filled in for a new player. A test should pin down several cases: the default names, a rebound key repeated in one text, the first of several keys winning, an unbound action, and text passing through unchanged.